Windows and test harnesses reach into the session's engine to wire its timer and yield hooks and its display, so they depend on engine internals. The session host should offer these as ordinary host callbacks, so callers only configure the host and the engine stays private.

Right now frmSimulation sets session_.engine.hooks.timerChanged and session_.engine.hooks.yield directly and calls engine.SetDisplay. The scenario runner and the SimTrialTest do the same: the test saves and restores engine.hooks.yield around a tick to inject a timer event. The destructor has to clear each engine hook it set one by one, and that is easy to get wrong when a hook is added. I want timerChanged and yield to be SessionHost fields next to report and restartTimer. TrialSession's constructor then installs engine hooks that forward to host only when the host callback is set, so an empty host is harmless. A ShowOn wrapper covers the display. With that, the destructor can reset host to {} and call ShowOn(nullptr).

I could keep exposing engine hooks and just document them, but routing everything through host keeps one place to wire and clear. In this test the only change is to swap and restore S().host.yield instead of the engine hook. It still has to pin down the same behaviour: one tick, a click handled during the yield, and no second tick started.